Running the project's formatter over the text-ordering code and its tests still rewrites several places: trailing comments in the case-rule table, the weight constants and the base-letter table do not line up the way the formatter wants, and a few array initializers in the tests and the report-line generator are wrapped differently from its output. Each formatting run or check therefore produces noise unrelated to any real edit. These files should match the formatter's output exactly, with no change to any value, string or behaviour, so that later diffs show only real changes.

The code itself is fine; it is the layout that disagrees with the formatter. In kCaseRules, the "dotted capital I" comment sits in one column while the "Latin Extended-B: the digraphs" comment on the very next line sits a few columns to the left. Further down, the "Armenian" and "Latin Extended Additional" comments line up with each other but not with the "capital sharp s" comment directly below them. The formatter treats consecutive trailing comments as one block and aligns them to a single column, so it keeps moving these.

The weight constants have the opposite problem. kControlBase, kDeleteWeight, kDigitBase, kPunctuationBase and kLetterBase put their range comments far to the right, well past where the formatter places them. It aligns them just after the longest line in the run, the kDeleteWeight one, so I pull them all in to that column. The numbers and the static_asserts after them stay exactly as they are.

kBaseLetters is subtler. The last string fragment ends with the semicolon, so it is one character longer than the others, and the formatter aligns every "U+.." comment in the run to that longer line. The first five fragments each need one more space before their comment. The string contents must not change at all: each fragment covers 32 code points, and the static_assert that kBaseLetters.size() equals 0x180 - 0xC0 guards against a slip while editing these lines.

I could add exemption markers around these tables to keep a hand-made layout, but that keeps two styles in the codebase, and the formatter's alignment is just as readable. Taking its output as it is also means a later formatting run is a no-op. The "full-width Latin" comment after the sharp-s line keeps its position; I only move what the formatter moves, rather than realigning by eye.

The same clean-up reaches other files. In the text-order tests, the SampleTexts initializer gets wider, evenly padded columns for its escape-sequence entries; the letter-pair list is re-wrapped to six pairs per row, which drops one row; and the loop over characters without a pair breaks after the colon so the braced list fits on one line. In the report-line generator, the kWords array becomes two rows of four aligned entries. None of these change the data. Every entry keeps its value and order, so the pair checks, the all-pairs sample checks and the generated report lines stay the same.

There is no behaviour to test. The existing ordering and case-folding tests should pass without any edit to what they expect, and the static_asserts on kPunctuation, kDeleteWeight and kBaseLetters should still compile. The real check is that running the formatter over these files afterwards leaves them untouched.